When a gamepad is connected, the replay records the controller's full name, but the pad itself keeps only a truncated copy. A long name therefore leaves the recorded attach event out of step with the live pad. The recording should hold exactly the name the pad keeps, so replays attach identically.

Today `connect` takes `SDL_GameControllerName`, falls back to an empty string for null, and passes that full string both to `replay_record` as a `pad_attach` event and to `attach`. The pad stores its name in a fixed buffer, `Pad::name`, and the comment I intend to write says that means 127 bytes. So a controller name longer than that is truncated in the live pad but recorded untruncated. On replay the attach event carries a different name from the one the recording session actually saw, and anything that compares or looks up pads by name can diverge.

I cut the name once, up front, into a local buffer sized `sizeof(Pad::name)` with `snprintf`, keeping the fallback to an empty string for the null case. I then hand that same buffer to both the recorder and `attach`, so they cannot disagree. Doing this in the recorder instead would duplicate the limit. A test should attach a controller whose name is longer than the buffer and check that the recorded name equals the pad's stored name, and that a null name is recorded as empty.